The same ASCII case-blind comparison is written by hand in several places: a lower-case helper plus a byte loop in the explorer, the title writer, the picture/extension code and the mosaic rewriter. Wanted: one shared comparison that every caller uses, so the copies cannot drift apart.

Today standsAt checks the bounds itself. It returns false if at is past the end or fewer than lowerPattern.size() bytes remain. Otherwise it lower-cases each byte from A–Z and compares it with lowerPattern. That same logic also appears in endsWithNoCase, in titleText's scan for "</title", and in the lower() helper used by FindNoCase. The fix is a single constexpr asciiLower and a single startsWithNoCase in the runtime header, and every copy calls them. For standsAt I keep the guard at <= text.size() before calling text.substr(at), because substr throws when at is greater than size(). The length check then happens inside startsWithNoCase.

Edge cases: when at equals text.size(), the substring is empty, so the call succeeds only for an empty pattern. That matches the old behavior. Non-ASCII bytes still pass through unchanged. Each file that now calls rt:: needs the Runtime.h include. Tests should pin down mixed-case matches, a pattern that runs past the end, an at beyond the text, and the empty pattern.